The fault-injection tests read their screenshots with a free loader that only takes a file path. The loader knows nothing about the run that was supposed to write the file. When a script stops early, or a faulted run exits before it reaches a shot step, the failure is a bare "cannot load PNG" error. It says nothing about the run. I want each screenshot to be read through the result of the run that took it, so a missing or unreadable shot is reported along with what happened in that run. The same should apply across all the editor and key-file test suites.

Today every test drives a program through a `Script`, gets a `RunResult` back from `RunWithFaults` or `RunEditor`, and then calls `LoadShot(out / "x.png")` (in one place spelled `hotcmd_testing::LoadShot`) to read the picture from disk. Everything else the tests ask about a run, apart from the files checked through `dir`, goes through the result. That covers `run.exit_code`, `run.script_finished`, `BoxTones(run)` and `TonesAt(run, 100)`. The screenshots, like the files checked through `dir.Read`, `dir.Exists` and `dir.Files`, are read apart from it, by path alone.

That split is the problem. In this file the runs are deliberately broken with faults like "open:4" or read failures on the backdrop, key file, palette, library and clipboard. In those cases it is quite possible for the script not to reach the `Shot` or `ShotAside` step. The loader then fails on a missing file and says nothing about the exit code, whether the script finished, or which run it belonged to. When several runs in a loop write into the same `out` directory, a stale file from an earlier iteration could even be read without complaint. Tying the read to the run lets the helper report run context on failure. It could probably also check that this run actually produced that path.

I considered just improving `LoadShot`'s message. But it only ever sees a path, so it still could not say anything about the run. Passing `run` as an extra argument to the free function would work, but it would be clumsier at every call site. It would also break the pattern the other queries already follow. A member on the result, `run.Shot(path)`, reads naturally beside `run.exit_code`. It keeps the call sites the same length and returns the same `pc::Picture`, so `ShowsBox`, `RowText`, `CurrentNumber`, `ExpectPlain` and `.rgb` need no change.

There are a few spots to watch. In the palette test the shot is read inside the `screen` lambda. `run` is local to that lambda, so `run.Shot` there is fine, and the `.rgb` member is taken as before. Shots taken with `Shot` and with `ShotAside` must both be readable the same way. Results from `RunWithFaults` must support the member just as results from `RunEditor` do. In the key-file test the read happens inside a per-fault loop, so the picture must come from the current iteration's `run`. Where a test checks `script_finished` before reading, behaviour on a normal run should be identical to today.

This is not only this file. The browse, fill, add, load-count, library-file, save-fault, start-up, shell-palette, quit and key-file suites all call `LoadShot` the same way, and they all move to `run.Shot` together. Once no caller remains, the free `LoadShot` can probably go or become an internal detail of the result type. I still need to look for any other users first. The helper that builds `RunResult` needs to know enough about the run to do the reading, most likely the shot paths the script recorded.

A test of the helper itself should pin down three things. First, a shot the script actually took loads into the same picture the old loader gave. Second, asking for a path the script never wrote fails with a message that names the path and states the run's exit code and whether the script finished. Third, a run stopped early by an injected fault gets that message and not a generic file-read error. The existing assertions in these suites then serve as the check that nothing else moved.